When fetching replies from a mailbox, a connection-level failure (server out of reach, TLS refused, login denied) is treated like a problem with one message. The run logs an error and goes on to try every other message, each of which fails the same way. The run should stop at the first such failure so the real cause is reported once and not buried under repeated errors. The fetch should also take the reply subject into account when asking the store for waiting messages, so that a server store can narrow the list itself.

Today SettleEarlierOffers and FetchReplies catch every TransportError around moving a record to Processed, reading a waiting message, and moving one to Skipped. They log it, count a failure and carry on. That is right when one message is broken. When the connection itself is gone, every later step fails the same way and the log fills with copies of one cause. TransportError now has connectionFailed(), so in each of those three catch blocks I rethrow when it is true and keep the per-message handling otherwise. Stopping is safe. When settling, the offer records still say what is left to move. When fetching, nothing gets offered from a mailbox we only half read.

IMailStore::ListWaiting now takes the subject, so FetchReplies passes request.subject through. The subject check FetchReplies already does on each message stays, because the interface says servers search differently. Other implementations and test stubs such as StubbornStore need the new signature. Tests should pin down two things: a connection-scoped error from Read or a move propagates out of the function, and a message-scoped error is still counted and skipped.